The map-field writer fails to compile with some compilers in C++17 mode, because structured bindings are captured by lambdas there. The serializer should build cleanly on every supported compiler, and it should still write each map entry as key then value.

Right now `write_map` unpacks each map entry with a structured binding into `name` and `value`. Both are then used inside the `[&]` lambdas passed to `nested`: the outer one writes the key as field 1, and the inner one hands `value` to `write_value` for field 2. Before C++20, a lambda may not capture a structured binding, and some compilers reject this code. So it builds under one toolchain and breaks under another.

I could add explicit init-captures, or copy the binding into a named reference before the lambda. It is simpler to iterate with a plain `item` and read `item.first` and `item.second`. That works for any map whose value type is a pair, and it captures only ordinary variables. The bytes written stay the same: key in field 1, value nested in field 2. A test should round-trip a map with several entries, including an empty one, and confirm the output is byte-for-byte unchanged. Other places in the project that capture structured bindings in lambdas probably need the same fix.